The filter header still uses the old all-caps style for its target helper: a struct with uppercase fields and a resolver function in capitals. Those names stand out against the rest of the project, which is moving to lowercase function and field names and CamelCase structs. Bring the target helper and the parameter names in this header in line with that style. Keep the public filter entry points callable as they are today.

The header declares FILTER_TARGET, with the fields PIXELS, WIDTH, HEIGHT and PITCH, and RESOLVE_TARGET(IMAGE* IMG). Alongside them it declares ANTIALIAS4X and SCALE2, whose parameters are uppercase. Elsewhere the screen functions are already lowercase: set_graphics_mode, screen_ptr, screen_info returning ScreenInfo. So are the raster helper RasterTarget and resolve_raster_target, and IMAGE's pixels() and row(). So I rename the struct to FilterTarget, its fields to pixels, width, height and pitch, and the resolver to resolve_target. That matches the RasterTarget pattern.

I lowercase the parameter names of ANTIALIAS4X and SCALE2, but I keep the function names in capitals. They are the user-facing entry points, and renaming them would break callers. IMAGE keeps its uppercase fields and SCREEN_TARGET stays as it is, so only the helper layer changes.

The filter source that defines resolve_target and reads the struct fields needs the same renames, and any other user of FilterTarget probably does too. Behaviour must not change. A build plus the existing filter tests should be enough to check that: the 2 x 2 average giving 254 for four 255 bytes, and the null image, non-4 BPP and SCREEN_TARGET cases.